The registry abstraction behind the store-root lookup is awkward to use and implement. Every value read takes an out-pointer reporting whether the key opened, and every later read overwrites it, so "does the Identities key exist?" is tangled with unrelated reads. Values also carry a byte length that callers only compare against zero. Wanted: a registry interface that can be asked directly whether a key exists, whose values only say whether they are empty, and whose variable expansion is named after the Windows call it mirrors. The Windows backend must keep giving the same results for the lookup.

Today the Windows backend's `ReadValue` opens the key, writes `key.Opened()` through the `keyOpened` pointer, and fills `value.Length` with the byte size from the first `RegQueryValueExA` call. The lookup code threads one `opened` flag through several `ReadText` calls and checks it only after reading "Default User ID". That works, but it only works because of the order of the calls. The byte length is used only as a zero test. On the Wine side a stored byte count probably has no natural meaning once UTF-16 text becomes UTF-8, so a plain flag is the more honest contract.

So I am splitting the question out. `KeyExists` opens the key and reports `Opened()`. `ReadValue` loses the pointer parameter, and I rename its argument `valueName` for clarity. `Length` becomes `ZeroLength = size == 0`. The early return for `Other` types or empty data stays, as does the one-byte-larger zeroed buffer, because a stored string need not end in a NUL. That deserves a comment. Expansion keeps its logic: a 1024-byte first try, and a resize to `needed` when the result is longer.

Renaming to `ExpandEnvironmentStrings` collides with `windows.h`, which defines that name as a macro for the A or W function. Without an `#undef` right after the include, the member would be silently renamed in this translation unit and the `override` would not match the interface. I could keep the old name to dodge the macro, but I want the interface to read like the call it wraps. The `#undef` sits before any later include, so the interface header sees the plain name too. The file calls `ExpandEnvironmentStringsA` explicitly, so nothing here depends on the macro.

The caller in `LocateStoreRoot`, the Wine backend and any test doubles all have to move to the new interface. Tests should pin down three things. First, the identity fallback happens only when the Identities key exists, including when the top-level Outlook Express key is present but holds no "Store Root". Second, a zero-length value reads as empty, while a non-text type still raises "Invalid data type". Third, environment expansion applies to the found root.